The station-model sources do not follow one consistent layout. Declarations and calls are wrapped at a narrower width than the rest of the project uses. Trailing comments on enum entries and struct fields are padded out to hand-picked columns. Include lists are not in sorted order. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes a format check fail. The internal header, its implementation files and the related tests should match the formatter's output exactly, with no change in behaviour.

The internal header declares the result codes of the station functions and the block-reader codes as anonymous int enums. Their trailing comments are pushed far to the right with extra spaces, so every comment in a group starts at one manually chosen column. The field comment on `lat` in `ol_station` is padded the same way. The `ol_hardisp` prototype breaks after `double amp[]`, which is narrower than the width the formatter allows. None of this is wrong for the compiler. It simply differs from what the formatter emits, so any formatting pass over the file rewrites these lines.

I let the formatter decide the layout rather than re-padding by hand. I don't want to pick a new column to align the enum comments to, and I don't want to rewrap only the lines that look long. Either approach repeats the same drift and gives the next formatting pass more to rewrite. The result is mechanical. Consecutive commented entries get their comments aligned two spaces past the longest entry in that run. Entries without a comment, such as `OL_BLQ_ERR_MODEL_EOF` or `OL_BLQ_ERR_COMMENT_EOF`, break the run, so `OL_BLQ_ERR_MODEL` and `OL_BLQ_ERR_COORD` each start a fresh alignment group and end up with their own column. The `lat` comment drops to two spaces because the neighbouring fields have no comments. `ol_hardisp` fills the first line up to `double p[]` and continues with `int nin` under the open parenthesis.

Every enum value stays exactly as it is. That includes `OL_ERR_NOT_LOADED` and `OL_ERR_NO_FILE` both being -3, and the -(8 + 2k) / -(9 + 2k) scheme for the values lines. The declaration of `ol_hardisp` keeps the same parameter list, so callers and the definition still match. Include order in some sources also changes when sorted. I should still check that no header relies on being included after another. `ol/ol_station.h` now comes after `gnss_base/tlw_leapsec.h`, and `ol_hardisp_table.h` now comes after `ol/ol_iers.h`. A missing include could surface as a build error there.

The same pass has to cover the other files, or the tree stays half formatted:
- the implementation, with the definition of `ol_hardisp`, the long expressions in `ol_station_distance`, and the call inside `ol_compute_window`;
- the BLQ reader, with the skip condition, the two `sscanf` model checks, the `rows` array and the `printf` messages in `ol_blq_read_all`;
- the IERS header and source, with `admint`, the one-line `etutc` and the `poly4` argument lists;
- the BLQ tests, with the case list and the expected message string.

The printf format strings and test message texts must come through byte for byte. The formatter only moves arguments between lines, so that should hold.

Because no behaviour changes, I add no new test. The full build plus the existing suite is what confirms nothing shifted. In particular, the `BlqLoad` tests compare the exact error messages and codes such as error(-21), error(-8) and error(-12), so they would catch a string or enum value being disturbed. I'll also run the formatter in check mode afterwards, so it reports no remaining differences for these files.